The calendar ribbon's month and matchday tiles each repeat, almost line for line, plumbing that the window's bar buttons also carry. That shared part is the pointing cursor, mouse tracking, the object name, tracking the caption as the accessible name, the click test that ignores a press dragged out, and the rounded-tile painting. The ribbon also builds its own caption labels and toggles visibility by hand. This duplication drifts easily, because a fix to click handling or accessibility in one place misses the others. The tiles should behave exactly as today, with a single shared definition of that behaviour.

Today CalendarMonth and CalendarDay both derive straight from QWidget. Each constructor sets an object name, a pointing-hand cursor and mouse tracking. Each keeps its own m_caption, and when a new caption arrives it sets the accessible name and calls updateGeometry. Each overrides mouseMoveEvent to tell the controller about a hover, swallows the press, and on release calls a local isClick helper before forwarding the click. CalendarMonth paints a rounded rect of radius 4 with centred text. BarButton, elsewhere in the window code, does the same things with its own copy of isClick. The ribbon's rowCaption also builds a QLabel and sets the "kcaption" property by hand, as the publishing panel's caption helper does.

The widgets module is getting a ModelTile base. Its constructor takes the object name and sets up the cursor and tracking. It has a setCaption that returns early when nothing changed and otherwise updates the accessible name, geometry and repaint. It has a paintTile helper and the three mouse handlers, which call pure virtual hovered() and clicked(). IsClick becomes a public free function there, so the ribbon's anonymous-namespace copy and its QMouseEvent include can go. I will derive both calendar tiles from ModelTile, drop their m_caption members and read caption() in sizeHint and painting. CalendarMonth's paintEvent reduces to paintTile with radius 4. rowCaption can use CaptionLabel from ClickableWidgets.h and keep only the fixed width.

I considered MouseRelay with callbacks instead of a base class. That suits frames and labels where the reaction is set from outside. Here each tile knows its controller and its index, so overriding hovered() and clicked() is simpler and avoids a std::function per tile. A shared base also keeps the stop on the move reaching the widgets behind identical for buttons and calendar tiles.

The behaviour details need care. CalendarMonth::draw used to bail out only when caption, foreground and background were all unchanged. Now I call setCaption unconditionally, which returns early on its own, and the colour check only decides whether to call update. The result is the same number of repaints in the common case. setCaption now also calls update, which the old month code reached after any caption change as well, since it fell through to the colour assignment and update. An extra repaint on a caption change is harmless, and probably correct. CalendarDay keeps its own paintEvent because it has an outlined, hover-tinted background, so it does not use paintTile. Its WA_Hover attribute stays. Its visibility toggle becomes SetShown(this, d.visible), which I expect to keep the old isVisibleTo(parentWidget()) guard so it avoids needless show and hide events. I should check that helper before relying on it.

BarButton and the publishing panel move onto the same helpers at the same time, so the old isClick definitions disappear everywhere. ModelTile carries Q_OBJECT, so the moc output for the header has to be regenerated. Nothing in the ribbon's public interface changes.

A test should pin down the unchanged behaviour. The object names "month%1" and "calendarDay%1" must still be found. A left release inside a tile must call clickMonth or clickCalendarDay, and a press released outside or a right click must not. A mouse move must reach hoverMonth or hoverCalendarDay. The accessible name must follow the caption. A matchday marked not visible must hide. The size hints must still grow with the caption's width.